The about picture on the About page is a 200×200 image that gets blown up to the label's size. At larger sizes it looks soft and blurry. The picture should be drawn sharp at whatever size its area has, and screen readers should announce it as a graphic. The generated program icon should also be crisp at any requested size.

Today TForm1 builds aboutPicture_ once in the constructor with makeAboutPicture. That image is a 200×200 drawing converted to Format_Indexed8. Each time applyLayout runs, aboutPictureAt converts the image back to RGB32, smooth-scales it to ProgramIcon's size and sets the result as the QLabel's pixmap. prepareSurfaces also gives the label a white palette, and buildWidgets sets autoFillBackground on it. So the picture is a bitmap resampled from a fixed 200-pixel, palette-reduced source, which is why it blurs. The icon tool does the same conversion and scaling.

I'll turn the drawing into paintAboutPicture(QPainter&, QSize). It scales the 200-unit coordinate space to the target size and returns early when the size is empty. A small AboutPictureView widget calls it from paintEvent, so it redraws at its real size after any resize. That means applyLayout no longer needs to push a pixmap, and the cached aboutPicture_ member and the include in the window file can go. The widget paints every pixel, so WA_OpaquePaintEvent replaces the white palette and the auto-fill. Plain QWidget loses the image role for accessibility, so I'll install an accessibility factory that reports the view as QAccessible::Graphic. makeAboutPicture(side) renders directly at the requested side for the icon tool, and the icon is no longer palette-reduced. A test should check that an empty size paints nothing, and that makeAboutPicture returns an image of exactly side×side.